After the updater downloads a new setup, it checks the file and then starts it, but nothing stops another program run by the same user from replacing or editing the file on disk in between. The check runs on the temporary download before it is renamed, so what finally starts may not be what arrived and passed the checks. I want the file that is started to be exactly the bytes that were downloaded and checked. If the file on disk no longer matches, it should be refused, deleted, and reported. Otherwise users may end up running something other than the real update.

Right now `Check` hashes the data as it arrives and keeps the `digest`. It runs `Verified` on the `partial` file, renames it to its final name with `MoveFileExW`, runs `Newer` on the final file and returns its path. Nothing holds the file between the checks and the moment the setup is started, so its contents can change in that window. Checking `partial` makes the gap larger, because the rename sits between the check and the file that is actually used.

My plan is to rename first, then open the final file with `GENERIC_READ` and only `FILE_SHARE_READ`. I keep that handle in the shared state as `downloadLock`, so it lives as long as the thread does. While it is open, nobody can open the file for writing or delete it. I then re-read the file through that same handle with a small `DigestOf` helper and compare the result with the digest taken during the download. Only after that do I run `Verified` and `Newer`, on the final file rather than on `partial`. I cannot take the lock on `partial` instead, because a handle without delete sharing would make the rename fail. Keeping the old check on `partial` and adding a lock afterwards would still leave the rename window open.

There are several edge cases. `CreateFileW` can fail, for example if someone already has the file open for writing. `DigestOf` returns an empty digest when it cannot seek or the hash is not ready. Both cases must lead to refusal. The shared `refuse` path has to reset the lock before `DeleteFileW`, because the open handle does not allow deletion. In `CheckThread`, the not-handed-over path must drop the lock before deleting the file. I still need to look at three other things. First, where the handover releases the lock once the setup has started. Second, whether `Verified` and `Newer` open the file with a share mode that tolerates my read handle. Third, whether starting the setup works while the handle is held.

A test should modify the final file after the rename and confirm three things: the file is refused, it is deleted, and the "changed on disk" line is reported. A second test should confirm that an unchanged download is still returned. A third should confirm that the handle is closed on every refusal path, so the delete succeeds.